The status bar shows only a static "Serial Port:" label. Nobody can choose a port or baud rate, so device commands such as properties, upgrades and spectrum never learn which link to use. Users need port settings they can pick in the status bar, kept between sessions. Every device command should receive the chosen port and baud rate, and tests must be able to confirm this.

Today the test harness's RecordingDevices stores only the command name and the block for each call. That is all the tests can check, and it was enough while DeviceContext carried only a parent and a block. Now MainWindow::openDeviceCommand copies state_.portSettings.portName and baudRate into the context, so the recorder has to keep those as well. Otherwise a test cannot show that the status bar's selection actually reaches the command. I add portName and baudRate to Call and route all four overrides through one record helper. That way the four methods cannot drift apart as fields are added.

Tests also need to set or inspect the port settings, and the settings store, before they open a command. So the harness gets a state() accessor next to session(). AppState defaults to a MemorySettingsStore, so tests stay in memory and never touch the platform store. A test should change state().portSettings, perhaps to "SIM1", which is probably the simulated port that AppState registers. It should then open a device command and check that the recorded portName and baudRate match those values.